Commands that change many grid rows at once save each row to the work file separately. Each one is its own write and flush, and each refusal is its own message, so large edits are slow and noisy. The saved bytes should stay the same, but the save should take far fewer writes, flush once, and report refused rows together.

Today the only way to save rows to the work file is SaveRowToWork, one row at a time. A command that touches hundreds of rows therefore writes and flushes hundreds of times, and every row that RowProblem refuses raises its own message. I want a batch entry point that takes a QList<int> of rows in any order. It should sort them, skip any outside 1 to Rows - 1, and group consecutive rows into runs so each run becomes one write. It should flush once at the end. Refused rows keep their old records, exactly as in the single-row path, and one message names the first of them. It returns false if any row was refused or any write failed. The QList include is needed for this.

I could loop over SaveRowToWork instead, but that keeps the per-row flushes and messages, which is the cost I am trying to remove. The hard part is keeping the bytes identical to what single-row saves would leave. A refused row inside a run probably has to split the run, because its old record must stay in place. Callers that change many rows still need a look to move them onto the batch call. A test should check byte-for-byte equality against per-row saves for scattered, unsorted and duplicate rows, out-of-range rows, and a refused row in the middle of a run.